The status menu's report has no way to show sync state today. The synced store has a coordinator, but the menu does not know about it, so the report cannot show sync or push rows. Users need to see whether syncing and pushing are working.

The class that builds the status menu already takes its collaborators through setters: open-settings, show-onboarding and quit callbacks, plus a StatusItem it owns through a unique_ptr. Nothing gives it the sync coordinator, so statusState() cannot report on sync or push. The app object is getting a SyncCoordinator that it owns through a unique_ptr and starts in a new startSync step, with a sync() accessor. I'll add setSyncCoordinator and keep the pointer in a QPointer. That assumes SyncCoordinator is a QObject, which I still need to confirm. A weak pointer fits because the menu does not own the coordinator, and the order in which the app object tears down its members could leave a raw pointer dangling.

The report must also cope with a null coordinator, either before the setter is called or after the coordinator is gone. In that case it should leave the sync and push rows out, or show them as unavailable, and never dereference the pointer. The app still has to call the setter after startSync, and the menu's .cpp has to include the coordinator header.

A test should cover three cases: the report with no coordinator set, the report with a live coordinator, and the report after the coordinator has been destroyed.